The laundry screen hides failed reads of the hotel's settings. When they cannot be read, the screen and the deposit ticket fall back on default settings. A delivery is then collected as if prices held no tax, and the ticket prints a total without its tax and without the hotel's address or telephone. The orders tab should say that the settings could not be read and offer a retry. The price list should still show if it was read. A ticket should fail with the reason instead of printing wrong figures. The new-order dialog should also be able to read the occupied rooms again after a failure.

Today `_lire` starts `getConfig()` as a plain `QCoro::Task<ConfigHotel>` next to the pressing read. Only the pressing read goes through `_onglets->lire`, so only it can fail the tabs. Whatever `getConfig()` yields is stored in `_config`, `_charge` becomes true and `showContent()` runs. A failed settings read therefore never reaches the user, and the screen probably works on default settings. Those defaults decide whether laundry prices hold their tax, so a delivery can be collected before tax. The ticket builder has the same weakness: its lambda awaits `getConfig()` and draws the ticket from what comes back.

I want each read watched on its own, the way the statistics screen already does it. Both reads go through `Api::checkedReadOrError` and are awaited together. After the `self` and `isLatest(ticket)` guards, I keep whichever halves succeeded. I hand `showOutcome` one failure per tab. The orders tab gets `firstFailure(lu, configLue)`, because orders shown without the settings invite a wrong delivery. The price list gets `firstFailure(lu)` only, since it does not depend on the settings. `_charge` is true only when neither read failed. The settings error is prefixed once by a small `echecParametres` helper, so the tab and the ticket say the same thing, starting with "Impossible de lire les paramètres de l'hôtel : ". Keeping `_onglets->lire` for the pressing part and adding a separate check for the config would be awkward, because `lire` fails every tab the same way. Per-tab outcomes are the point here.

`_config` must be able to say "not read". `_showDetail` refuses to open the detail sheet when it is empty, because the delivery's tax recap needs real settings. That probably means making the member optional in the header and checking what `CommandeDetailSheet` takes. On a failed reload I do not clear `_config`; the orders tab shows the failure anyway. Whether an older `_config` should survive a failed reload still deserves a thought.

For the ticket, I move the builder into a free coroutine, `ticketDepot`. It reads the settings through the same checked read and throws `Api::ServerError` with the prefixed reason when they are missing. The PDF preview then shows the error with its "Réessayer" instead of a ticket built on defaults. The fallback for the hotel name stays as it was: the configured name, then the session's name, then "Hotel". Address and city are still joined with " - ". Making it a named function rather than a coroutine lambda also avoids capture-lifetime trouble. `commande` and `nomSession` become by-value parameters. Only `session` is still held by reference, as before.

The new-order dialog currently receives `_service.getChambresOccupees()`, a task already started. The origin and room-transfer dialogs now keep their loader so they can show a read failure with a retry. I pass a lambda here, as `_showDetail` already does. I still need to confirm that `NouvelleCommandePressingDialog` accepts a loader and forwards it.

Tests should cover four cases. First, a failing settings read with a working pressing read: the orders tab shows the prefixed message and the price list shows its content. Second, a failing pressing read fails both tabs. Third, the detail sheet does not open without settings. Fourth, ticket generation ends in an error carrying the reason instead of a PDF. A retry after success should bring the orders back and allow `_charge` again.